The binary plist reader tests spread one concern over two test cases. One checks records whose claimed count runs past the file, plus a truncated integer. The other checks bytes the value type cannot represent. Both say the same thing: malformed input is refused. Having them apart makes the suite harder to read, and a new rejection case has no clear home. I want a single test case that covers every malformed-object rejection, with no case lost. Each failure message should also identify the case clearly, so a regression can be found quickly.

Right now RefusesClaimedCountsBeyondTheFile loops over the types 0x4, 0x5, 0x6, 0xA and 0xD. For each type it builds two objects, one with a count of 1<<62 and one with UINT64_MAX, each followed by "xyz". A truncated integer, "\x13\x00\x01", is tacked onto the end as a separate builder. A second test, RefusesWhatTheValueTypeCannotHold, runs a named table of bad objects: null, fill, unsigned 2^63, int width 32, the non-ASCII and surrogate cases. It then goes on to a number-key check. All of these assert that read(...).ok() is false, so two test names describe one rule.

I will fold them into one test, RefusesWhatTheValueTypeCannotHoldOrTheFileDoesNot. The truncated integer moves into the named table as "truncated integer", so its failure message reports a name like the other entries. The oversized-count checks become a nested loop over type and over the two counts, with one builder per iteration. The failure message streams both the type and the count, which also says which of the two sizes failed, something the old test did not report. I could have put the count cases into the pair table too. That would mean spelling out ten marker strings by hand, and the loop keeps the types-times-counts structure readable. A short comment marks the block as data, strings and containers claiming more than the file holds.

Coverage has to stay the same. That means the same five types, both counts including UINT64_MAX as a std::uint64_t, and the same "xyz" trailer. The number-key part of the existing test stays as it is. A matching cleanup in the OpenStep tests moves the depth cases out of the bad-text list into a nested(depth) helper that checks both sides of kMaxDepth. Every case still only asserts refusal. I won't tighten any of them to exact error text.